On platforms where file dialogs only run modally, as on Windows, pressing the write-preset button runs the dialog's own message loop. While it runs, the host can close or release the plugin editor. The GUI state dies with the editor, and when the dialog returns, the code goes on using memory that is already gone. The editor going away during the dialog must be survivable: the user's answer is dropped and nothing freed is touched. Content scaling, zoom, drawing, hit testing and parameter automation must behave exactly as they do now.

Today the editor object the host creates is also the GUI. The content-scale tests call getFrame, getZoom and applyScale straight on the PluginEditor pointer. The host-thread test calls bindingFor on it, and the benchmarks call idleUpdate on it. So the host-facing view and the VSTGUI controller are one object with one lifetime. The host-facing side covers attached, removed, onScaleFactorChanged, contentScaleFactor and the scaling interface's setContentScaleFactor.

That shared lifetime is the problem. With a modal-only file dialog, the preset switch's callback blocks inside the dialog's loop. If the host releases the view during that loop, the frame, the bindings and the pending answer all go with it. Unwinding back into the callback then touches freed memory. A guard flag stored on the editor cannot help, because the flag itself is freed along with everything else.

My plan is to separate the two. The GUI becomes its own reference-counted object, and the editor holds it and reaches it through an accessor. The dialog stops running inside the switch callback: the press only records a request, and the next timer tick runs it. While the dialog runs, the GUI can be kept alive, probably by taking a reference for the duration. After the dialog returns, the code checks whether the GUI was closed or reopened in the meantime and drops the answer if so. I prefer this to making the editor itself outlive the host's release. The host owns the view's lifetime, and the GUI is the part that actually needs to survive the dialog.

The host-facing calls stay on the editor. That includes onScaleFactorChanged, contentScaleFactor, setContentScaleFactor, attached and removed. Everything about the frame, zoom, bindings and idle updates moves behind the accessor. In this file, each getFrame, getZoom and applyScale call becomes a call through the GUI. onScaleFactorChanged keeps its place on the editor but now receives the GUI's frame. The host-thread test's runTimers/redraw loop and its bindingFor lookup need the same treatment, and so does every benchmark that redraws or ticks the editor. Any other caller that relied on the editor being the GUI still needs a look.

There are several edge cases. The host may close the GUI during the dialog, reopen it on a new parent, or release the owner outright. A second press while a request is pending must not queue another dialog. A tick after the dialog has finished must not ask again. Content scaling must survive the split unchanged. The frame's zoom is still the host factor times the "Scale GUI" zoom, so the GUI's own zoom stays the entry's. Changing the GUI scale while a factor is set still resizes the plug frame. After removed and attached, the factor persists. A display-scale change stops being followed once the host has given a factor.

The existing content-scale assertions should keep passing unchanged in substance, since they pin the zoom arithmetic, the sizes, and the 2× pixel comparison against the flat view. The new tests should use a GUI subclass whose dialog is modal only. They should check that the press asks nothing until the tick, that a second press asks nothing more, and that the tick asks exactly once and writes the preset. They should also run the close, reopen and release steps during the dialog, check that the answer is dropped each time, and let AddressSanitizer watch the released case.